Output goes through stdio in large pieces, and a failed write can go unreported or be reported imprecisely. This matters most when stdout is a pipe or a full disk. Every write of the buffered output should be checked so that any failure, short write or interruption is handled and surfaced through the existing failure path, without double buffering.

Today flush hands the accumulated text to fwrite on stdout and calls Failed(errno) only if the returned count falls short. finish then runs fflush and checks ferror. That layers stdio's own buffer on top of pieces that are already up to about a megabyte (kPiece is 1u << 20). It also means errno at the moment of failure is whatever stdio left there, and the real error may only appear at the final fflush, long after the piece that caused it. Writing straight to STDOUT_FILENO with ::write puts every call under my control.

The loop needs to handle partial writes by advancing a done offset. On EINTR it retries. If the call returns zero it calls Failed(0), because errno means nothing in that case. Any other negative return goes to Failed with errno. Once nothing passes through stdio, finish only needs to call flush. I still need to check whether anything else in the program writes to stdout through stdio, because mixing the two paths would reorder output. Tests should cover a short-writing pipe, an EINTR during the write, and an error such as a closed pipe or a full device reaching Failed.